In the central map display test, the three separate checks that the window is visible, the canvas holds a document and the canvas message is empty should become one comparison. A failure should then report the whole state at once, not piecemeal.

The test ShowsATrackOrAMessageForFilesItCannotDraw shows a good track. It then checks display.window()->isVisible(), canvas.hasDocument() and canvas.message().isEmpty() as three separate EXPECT_TRUE lines. When one of them fails, gtest prints only "false" for that line. I then have to work out the rest of the state myself. In particular, a non-empty message isn't printed at all, even though that text says why the file wasn't drawn. The same tidy-up is going on in the reader and tile tests, which fold related checks into one std::tuple or std::vector comparison.

I'll compare std::tuple(isVisible, hasDocument, message) against std::tuple(true, true, QString()). This assumes gtest can print a QString; that probably needs a PrintTo somewhere in the test support and still needs a look. Comparing against an empty QString() works here because QString's == treats null and empty as equal. The centre EXPECT_NEAR checks stay as they are, since they need tolerances that a tuple comparison can't give.